The admin tool's `calendar add` command lacks tests pinning down how it reads times and what it refuses. A wall-clock time given for a user should be taken in that user's own timezone preference, not the host's or UTC. Spaced or `T`-separated forms, optional seconds and `@epoch` should all be accepted, and a repeat rule should be stored as given. Impossible dates, sloppy hours, an end before the start, over-long summaries, unknown statuses or repeats, inconsistent intervals, odd calendar names, a missing summary and unknown users should all be refused. A refused add must leave the year file untouched.

The calendar code is careful to use the owner's zone and never the host's local time. The reading side is covered by the CGI tests, but the writing side is not. `calendar add` turns text into the big-endian record that every reader later decodes. If it used the wrong zone, or let a bad record through, the error would spread to every view of that calendar. I want one test that drives the command from the outside and then reads the raw bytes back.

For the happy path I set ann's `timezone` pref to JST. I give a start as "2027-03-01 09:00" and an end as "2027-03-01T10:30:15", so both separators and the optional seconds are exercised. I ask for a monthly repeat with interval 2 and an until date. The command should report the file it wrote, `<home>/default/2027.abc`. The file should then be exactly an 8-byte header plus one `Event::kSize` record. I read the record through `be::view` at offset 8. I check Start and End against 2027-03-01 midnight in Tokyo, which is 1803859200 minus nine hours, plus the wall-clock offsets. I also check RuleType 2 for monthly, Interval 2, and Until as Tokyo midnight of 2027-12-31. A zone mistake would shift every one of these by whole hours, so exact equality is the right check.

The refusals matter as much. Each case sets only one thing wrong, and the rest uses `@epoch` times so that only the intended fault is under test. The faults are: February 30; "9:00" with a one-digit hour; an end before the start; a 66-character summary, which exceeds the stored summary field; a status "OK"; a repeat "hourly"; interval 0 on a daily repeat; an interval with no repeat at all; a calendar name "../x"; and no summary. A user who does not exist gets a separate call. Every case must exit nonzero. I label each failure with its last argument, so a regression names itself.

The subtle edge is partial writes. A command could fail validation after creating or extending the file, so after all the refused calls I compare the whole year file with the bytes saved earlier. Any stray header or record then shows up.

The readers are changing at the same time. The gatherer now copies records and reads year files in pieces instead of holding whole files, and that may shift other tests' expectations. This test depends only on the on-disk layout, which is why it checks bytes rather than going through the gatherer. The header size, the `Event` field accessors and the rule-type numbering still need a look to confirm that 2 means monthly.